The OBJ export copies the source file's name straight into its "# Wavefront OBJ of ..." header comment. A name with bytes outside printable ASCII, or with a control character such as a line break, gives a file that is not plain ASCII, or splits the comment so that the following text becomes a stray OBJ line. The header should always be one printable-ASCII line, and ordinary spaces in the name should stay readable. The export should also stop working out the object's outlines a second time just to report unresolved references and undrawn outlines.

Today `writeObj` calls `findOutlines`, writes the header counts from the result, and returns nothing. The "o" line already goes through `objectName`, which turns every byte at or below a space, or above '~', into "_". The `source` text in the header comment is not cleaned at all, though. Then `run3doExport` calls `findOutlines` on the same object again, only to read `unresolved` and `undrawn` for its notice.

I want one cleaning routine used for both places. The only difference between them is the space: the "o" name must have no blanks, while a comment can keep them. So I'll generalize `objectName` into `asciiName(name, blanks)`. It replaces anything below ' ', anything above '~', and a space when `blanks` is false. The comparisons work on plain `char` whether it is signed or unsigned. Signed high bytes are negative and fall under the `< ' '` test. Unsigned ones, and DEL, fall under `> '~'`. Writing a second, near-identical helper would just invite the two to drift apart. One side effect is that an empty source reads "object" in the comment, as an empty name already does on the "o" line. I accept that.

For the double work, I'll have `writeObj` return the `Outlines` it drew, instead of moving the notice into `writeObj`. That keeps messaging in the command layer and costs nothing, since the function already holds the value. The local then shouldn't be const, because it is returned. The declaration and its comment in the header change to match, with a note that it returns the outlines. `run3doExport` takes the return value and drops its own `findOutlines` call. Any other caller of `writeObj` probably just ignores the result, but I should search for them.

Tests should cover a few cases. A source name with a newline and a non-ASCII byte gives a single header line with those bytes as "_" and its spaces kept. The same name used as the stem gives an "o" line with spaces as "_" too. The export's notice reports the same unresolved and undrawn counts as the header comment.